The parts and animation loaders and their save bookkeeping depend on hidden file-level state and on the global tables. A second load cannot run beside the live data, and none of it can be tested on its own. The recording of what a saved file now holds should act on whatever record and tables it is given.

At present NotePartsFileOffsets and NoteAnimFileKeys take no arguments. They clear g_partsFileRecord and g_animFileRecord and refill them from g_parts/g_numParts and g_frames/g_numFrames. The parts reader is being moved from static s_currentPart and s_pointsInUse into a PartsReading object that owns its own parts. The animation reader is losing its s_ statics in the same way, and TagPartsLines now takes the record it tags. The save-side note functions have to follow, or they stay bound to the globals while everything else accepts explicit state.

I'm giving both note functions the record, the table pointer and the count. After a successful write, SaveParts and SaveAnim pass the globals explicitly, so saving behaves exactly as before. I'm keeping the null-pointer guard, which yields an empty offsets list or key map when the table is null. A test should fill a local record from a small local table and check the offsets or keys it captures. It should also check that a null table leaves the record empty and the globals untouched.